The command-line tool can read, write, diff, import and export a drive's object dictionary, but it cannot operate the drive itself. Today nobody can check the drive profile's state, walk it to Operation enabled or back to Switch on disabled, quick-stop it, or clear a fault from the CLI. Nobody can command a profile-position move or a timed velocity jog either. Users want these as subcommands, listed in the usage text, with exit codes that scripts can rely on: success only once the drive confirms the requested state or the move target.

The dispatcher works from the kCommands table. Each entry pairs a subcommand name with a run function and a help fragment, and the usage text is built from these fragments after kUsageHead. All of the current entries deal with dictionary data: dict, diff, import, export, ports, read and the rest. None of them touches the controlword or statusword, so motion and state control are missing entirely.

I plan to put the behaviour into three separate command units. DeviceControlCommand covers state, enable, disable, quickstop and fault-reset. MoveCommand covers profile position moves and JogCommand covers velocity jogs. Each gets its own header, the same way the existing commands do, and here I only include the headers and register the entries. Enable, disable, quickstop and fault-reset share one option set (--within, 5 s by default), so I document all four under the enable entry and give the other three empty help strings. That keeps the usage readable and avoids repeating the same description four times. I still need to check that the usage builder handles an empty help string cleanly, with no blank line.

The help text promises behaviour the command units must deliver. Exit 0 only once the statusword shows the target state. The move --wait option reports reaching the target within --within. Jog parses durations such as 2s or 500ms, and Ctrl-C and SIGTERM stop the drive. Tests should cover dispatch of each new name, the usage text containing the new fragments, and a non-zero exit on timeout. A mocked connection should confirm that jog issues a stop when it is interrupted.